When a stored record is saved again as JSON with no signature, any existing FILE.json.sig from an earlier save stays next to it, so the file seems signed when it is not. Saving a stored record should handle the .sig exactly as saving a fresh record does.

Today saveStored sends ".pdf" paths to the PDF writer. For anything else it writes the JSON bytes with PlainFile::writeWhole. It writes RecordSignature::signaturePath(path) only when the signature is non-empty, and when the signature is empty it never touches the .sig. Record::saveJson already does this properly: it removes a stale .sig when unsigned and reports "the signature … cannot be written" with the reason. The two paths have drifted apart. Rather than copying the stale-removal logic into this file, I'll split the write step out of saveJson into a shared Record::writeJson that takes raw JSON and signature bytes. saveJson keeps signing and then calls it, and saveStored calls it too, so the RecordSignature include here is no longer needed.

Edge cases: if the signature is empty and no .sig exists, the save succeeds. If the signature is empty and the stale file cannot be removed, the save fails. The `replace` flag applies to the JSON itself. The JSON is written before the .sig, so a failed .sig write still leaves the new JSON in place. Tests should check three things: an unsigned save over an existing .sig removes that file, a signed save writes exactly the given bytes, and the PDF branch behaves as before.